Every rack the server deals is drawn from its random stream, so each table and each game starts from a different layout. A load generator wants to replay one precomputed game on every table. It needs a configurable setting, `rackSeed` in the config file, that deals the same rack every game. Zero keeps today's behaviour.

Today CTableGame::StartRack takes its seed from m_table.Host().Random() and passes it to desk::standardRack. The rack therefore follows the server's `seed` stream and varies from game to game. The `seed` setting can't solve this: fixing it only makes the sequence reproducible, and successive racks still differ. So I'm adding a separate uint32_t rackSeed to CServerConfig, with 0 meaning "draw as before". StartRack uses the fixed value when it is nonzero. ParseConfigJson accepts it over the full 32-bit range, the usage text lists it, and the config test checks that it parses.

In the table test I set rackSeed to 4242 and maxShotsPerGame to 1, so that the foul on the break ends the first game. Then I agree both players into the next game. The test pins down that the new start message carries 4242 as m_nValue and that its spheres match standardRack(4242). That shows the second rack comes from the fixed seed and not from the stream.